The live-view receiver reads its UDP datagrams in the GUI thread. So whenever the window's thread is busy with a long paint or layout, the live picture stalls: frames sit in the socket buffer, or are lost, until the event loop comes back. The live session, and the viewer that uses the receiver, should get the datagrams read and the frames reassembled even while the window's thread takes no events. Other code must still be able to bind, unbind and ask for the bound port and address from the GUI thread. Code that wants the old single-thread behaviour should keep it.

Today CMUdpReceiver owns a QUdpSocket parented to itself. The whole object lives in the thread that built it, which in practice is the GUI thread. UdpConnect binds the socket there. BoundPort and BoundAddress read the socket's state and local port or address directly. The datagram handler reassembles frames in that same thread. The header says outright that the object has no thread of its own and relies on the receive buffer to absorb bursts while the GUI thread is busy. A buffer only buys time. Once a paint or layout runs long, frames stop completing until the event loop returns.

I want the receiver able to move into a thread of its own, chosen at construction. I'll add a threading argument that defaults to the caller's thread, so existing tests and uses keep the old behaviour. CMLiveSession and the viewer pass the own-thread option. The project already has CMThreadOwner, so I'll start it in the constructor. I ask for a hand-back ending, so that when the destructor stops the thread, the object returns to the destroying thread and the socket's abort and disconnect run where the object now lives. Stop has to come first in the destructor.

Once the socket lives elsewhere, a GUI-thread caller must not touch it directly. For UdpConnect and UdpDisconnect I'll split the body into private Bind and Unbind. The public entry checks thread() against QThread::currentThread(). If the call comes from another thread, it posts the work to the owner thread and waits on a semaphore for at most CALL_WAIT_MSEC. A queued call with a blocking connection would be simpler, but it waits forever if the receiving thread is stuck. A bounded wait that logs an error and returns false is kinder. The semaphore and result sit in a shared_ptr captured by the job, so a job that runs after the caller gave up still has something valid to write to.

The getters can't query the socket across threads, so I'll keep a mutex-guarded copy of the bound port and address. NoteBinding refreshes it right after bind and after abort. Bind's early range-check return comes before the bind, so it never changes the copy. The other counters read from outside — the unit's source port, the two-senders flag, the granted receive buffer — become std::atomic, and every formatted use calls load() explicitly so arg() gets a plain value. One detail: the log lines inside Bind and Unbind would now carry those private names through Q_FUNC_INFO. I'll pass the public signature strings instead so existing log matching keeps seeing UdpConnect and UdpDisconnect.

Signals the receiver emits, such as TwoSenders, now cross threads and arrive queued. So the two-senders UI test has to wait for the warning with QTRY rather than checking at once. Whatever slots and connections SignalSlotConnect sets up probably still deserve a look for that reason, as does any direct access from the rebuild side; CMRebuildImage itself still needs checking for thread safety if it is read from the GUI.

The new test should pin down the point of the change. It brings a session to live with the port bound, then has the simulated unit send three frames. The test thread then only sleeps, taking no events, and asserts that CompletedFrames grows by three within the await timeout. The failure message reports how many frames were reassembled and how long the thread was held, so a regression back to GUI-thread reading shows up as plainly stalled frames.